The main window's application state is reached through a thread-wide global pointer. The window procedure, the close handler and the message loop each look it up through free functions. The state should instead be owned visibly by the window it belongs to, so that its lifetime follows the window, not a hidden per-thread slot.

Today start_main_window builds the AppState and registers it with set_current_state. MainWindow::handle_message, on_close and run_message_loop then read it back through current_state(). The MainProgram destructor clears the slot only if it still points at its own state. There is also app_state(), which stops the program if no main window exists. All of this is hidden coupling through a thread-wide slot. I want the window to hold the pointer itself, in state_, set by attach. The message loop then takes the window and asks window.state(). I am dropping the global rather than keeping it as a cache, because two sources of truth would drift.

In the destructor, window.attach(nullptr) runs before DestroyWindow. Messages sent during destruction then see no state, just as creation messages do before the attach. Any remaining callers of app_state() or current_state() elsewhere need a look. Includes move from views.hpp to refresh.hpp and canvas_scene.hpp. A test should check that handlers ignore messages while no state is attached, and that WM_CLOSE still asks confirm_discard once a state is attached.